Reader tests across the mesh formats (PLY, OFF, 3DS, LWO, COB, OBJ) check face topology one face at a time. Each test first asserts the face count and then compares each face's corner list by its own index. This takes several near-identical lines per mesh, and a failure shows only one face instead of the whole face list the reader produced. Tests should be able to state a mesh's complete expected face list, in order, in a single comparison. A mismatch should then print both full lists, and the expectations should stay short and readable.

Today the shared test helpers offer `Corners(mesh, face)`, which returns the index run for one face as a `std::vector<uint32_t>`, built from `FaceIndices` and `FaceCorners`. Every reader test that checks topology repeats the same pattern. It does `ASSERT_EQ(mesh.FaceCount(), n)` and then writes one `EXPECT_EQ(Corners(mesh, i), ...)` per face. In the OBJ tests that comes to five lines for four faces. Some meshes are named `square` rather than `mesh`, so the same thing is also written by hand with other names.

The need is readability and better failure output rather than a behaviour bug. When a reader produces the wrong faces, the per-face expectations report each face separately. If the count is wrong, the ASSERT stops the test without showing the faces at all. One comparison of the whole face list prints everything gtest can format for nested vectors, so I can see at a glance which face shifted or went missing.

I plan a helper next to `Corners` that walks `f` from 0 up to `FaceCount()` and collects each face's corners. I'll pair it with a `FaceList` alias for a vector of vectors of `uint32_t`, so expected values can be written as brace lists like `FaceList{{0, 1, 2, 3}, {3, 2, 1}}`. Building it on `Corners` keeps one definition of what a face's corners are. Another option would be to compare `faceIndices` flat and check corner counts separately. That loses the face boundaries in the expectation and in the output, and it splits one fact into two checks, so I prefer the nested form. The count check goes away because the vector comparison already covers the length. I'll keep `Corners` itself, since other tests in these files probably still use it for single faces and the using-declarations stay.

There are edge cases to get right. A mesh with no faces gives an empty list, which compares cleanly. Faces with different corner counts, such as quads mixed with triangles, must stay distinct lists, which the nested vector guarantees. Repeated corners, such as `{3, 0, 0}` in the OBJ out-of-range test, are kept as they are. Order matters: the list follows face index order, which the header comment should state. In the LWO test, the note that the detail polygon is not a face still has to hold, because that expectation lists only three faces.

Beyond the helper and its declaration in the test header, each reader test file needs using-declarations for the new names. Then I replace the count-and-per-face blocks in the PLY, OFF, 3DS, LWO, COB and OBJ tests with single comparisons carrying the same values. The nearby checks on bounds, materials, contours and texture indices stay untouched. The tests should still pin down exactly the same faces in the same order. Any difference in count, order or corner values must still fail, and now with the full lists printed.